Pocketglass starts whatever scrcpy it finds and assumes the engine understands its arguments. When the installed scrcpy is older than 4.0, a launch fails in a confusing way partway through, or it even disturbs a session that is already running. The wanted behaviour is this. Before a session starts, Pocketglass learns the engine's version. If that version is known to be older than 4.0, it refuses the launch with a clear "too old" error that names the version, starts nothing, and leaves any running session of that phone alone. An engine whose version cannot be read is still started. Pocketglass asks only once per engine file, and asks again when that file is replaced or upgraded in place.

The session manager starts the engine without checking it first. The session tests show this. The constructor registers a phone by serial only. The helper `runs(count)` waits on `tools.scrcpy_calls()` and counts every fake-engine invocation as a session. The checks in `ChecksBeforeAnyAttempt` assert that the call list is empty. Learned profiles are loaded by serial and mode only. Once the manager queries the version, that query is itself a scrcpy invocation. Every test that counts calls would then see an extra one, so the helpers have to tell a version query apart from a real session.

I'll add `sessions_run()`, which filters out any call whose argv contains `--version`. `runs()` will wait on that list. The emptiness checks in `ChecksBeforeAnyAttempt` also switch to it. The version-query tests will count queries separately, by matching argv equal to exactly `--version`. That way a query is counted only when the engine was asked for its version and nothing else.

The launch path needs a cached version per engine. I don't want to ask on every launch, because each query spawns a process. Caching once per manager lifetime is also wrong, because a user who upgrades scrcpy in place would stay blocked until Pocketglass restarts. So the cache key should identify the file, probably its path plus its last-write time. The test changes the mtime by one second after swapping the fake's reported version, and expects a second query. The check happens before the session table is touched. A too-old result returns `LaunchError::EngineTooOld` carrying the version string, here "1.25". It must not stop or replace the running session of that serial, and it must not write to the log. The test asserts that `running()` still holds the serial after a refused relaunch.

Unknown versions are a deliberate edge. Garbage output, empty output, a nonzero exit, or "scrcpy ?" must not block a launch, since refusing a working engine over a parse failure is worse than trying it. Only a version that parses and compares below 4.0 refuses. The second test loops over those four answers with a wrapper script that forwards to the fake otherwise.

The phone registration changes in the same effort. The fake phone is now listed with "product:p model:Pixel_7 device:panther". ProfileStore's `load` takes a `ListedAs` of model and device, and LearnedProfile records `.phone`. So the existing profile assertions pass `{"Pixel_7", "panther"}`, and the first launch test expects the learned profile to carry the listed phone. The session page reports the new error as "scrcpy 1.25 is too old: Pocketglass needs 4.0 or newer. Open Doctor for help." That wording probably comes from the error's text formatting, which needs a look.

The test for a too-old engine copies the fake scrcpy into a TempDir and puts that directory first on PATH, so the engine's mtime can be bumped safely. It should pin several things. Two refused launches make exactly one query, start no session and write no log. After an upgrade to "4.0" the launch succeeds with a second query and one session run. A downgrade back to "1.25" refuses the launch while keeping the existing session, with still only one session run. I'll need fmt for building the wrapper script and the TempDir using-declaration.